When word wrap is on and the editor window is narrower than one character cell, the wrap width reported to the word-wrap plugin can fall below one. Wrapping then breaks or misbehaves. A narrow window should still wrap sensibly, with one column per row.

Right now WrapCharsInWindow returns fCharsInWindow as it is. When the client area is narrower than one cell, that value is probably zero, or even negative once gutter and offsets are subtracted. The wrap plugin takes it as the row width. A width under one leaves no way to put even one unit on a row, so row counts and position mapping go wrong. The simplest fix is to clamp at the host boundary with std::max(1, fCharsInWindow), which needs <algorithm>. I could instead change fCharsInWindow, but other code reads that field as the real visible width, so I leave it alone and only clamp what the wrapper sees.

This matches SetTopLine, which now treats fLinesInWindow as at least 1. BufferToDisplayPos and DisplayToBufferPos also now keep positions outside the text away from the wrapper, counting lines below the text one row each. A test should size the pad below one cell wide with word wrap on. It should check that a line of N columns wraps into N rows, and that converting a buffer position to a display position and back returns the original.